The scheduler has no testable way to decide which queued sites should run now. The selection should skip sites that are disabled or have no refresh interval, treat a site that has never run as due, and return the due sites in queue order. That logic needs to live somewhere a unit test can exercise it with a fake clock and a fake store.

An existing test, ASiteIsDueItsIntervalAfterItsLastRun, already covers whether one site is due. What is missing is the step that walks the whole `site_queue` and collects the due entries. I want a function that takes the queue, a `last_run` lookup and `now`, and returns the indices of the due entries in queue order. Passing the lookup as a callable, not a store object, lets the test count the calls and return fixed times. Returning indices, not copies, keeps order and lets the caller reach the entries without another search. The entry's interval is `refresh`, which the test treats as minutes.

The test has to pin down several things. A `refresh` of 0 or `enabled` of 0 skips the entry before any store lookup, so the lookup is never called for those sites. A site with no recorded run is due. A site whose last run is inside its interval is not due, one past it is, and an empty queue yields nothing. I only use times that sit clearly inside or past the interval, so the exact boundary stays with the per-site test. The real scheduler loop should probably call this function next, and that still needs checking.